In the generated HTML report, long unbroken text in headings, such as long identifiers or paths, can overflow the page on narrow screens like phones. Headings should wrap the way paragraphs and list items already do, so the page stays readable without horizontal scrolling.

The ESTILO stylesheet applies overflow-wrap:anywhere only to p and li. h1, h2 and h3 have font sizes and margins but no wrapping rule, so a heading made of one long token pushes past the max-width of 760px. On a small viewport that forces horizontal scrolling of the whole body. Tables are different: they sit inside .rolar and keep white-space:nowrap on purpose. The simplest fix is to add h1, h2 and h3 to the existing selector. I won't add a separate rule per heading, and I won't put the property on body, because that could interfere with table cells.

In the chart code, the horizontal axis labels and title move a few pixels further down. The SVG height grows by the same amount in pontos and linhas, so nothing gets clipped. A check should render a report with a very long heading at narrow width and confirm the page has no horizontal overflow.